The scan-generation test helpers can only get a copy's expected answers by running the full scan maker. Tests that print a form and check their own readings need the same per-copy truths for a given seed without making scans. They also need a simple way to run the formidex program to turn a JSON form into a project and a printable scannable PDF with several copies.

Right now MakeScans picks each copy's truth inline. It seeds an std::mt19937 with seed * 7919u + copy for copies 1 to printed / perCopy, then calls ChooseTruth. No other caller can reproduce those truths without making scans. I will move that loop into a function in this header, TruthsFor(columns, copies, seed), and have MakeScans assign its result. That keeps one seeding rule, so the two cannot drift apart. A test should pin down that TruthsFor gives the same truths MakeScans reports for the same seed and copy count.

For printing, I will add RunProgram on top of QProcess with merged channels. It returns the exit code, or -1 if the program fails to start, fails to finish, or exits abnormally, and it can capture the output. PrintForm runs formidex with --from-json and then with --export-pdf --scannable --copies. On the first step that fails, it puts that step and the program's output in *reason and returns false. Tests then see a useful message and not just a bare failure.